Every warning printed to stderr starts with "vidforge:", even when the warning comes from another program built on the same shared code, such as a companion tool. Users then cannot tell which program complained. Warnings should carry the name of the program that is actually running.

Right now Warn formats its message with a hard-coded "vidforge: warning: " prefix, so the name is fixed at compile time inside the shared error helpers. Any other executable that links this code, probably the companion that makes posters and MP4 twins for publishing, reports its warnings as if vidforge had issued them. That is confusing when both programs write to the same terminal or log.

I'll keep the name in an anonymous-namespace std::string that defaults to "vidforge", so existing callers behave exactly as before. A small SetProgramName lets a program change it once at startup. Warn prints the stored name with %s via c_str(). The message still goes through %.*s, because a string_view need not be null-terminated. I'd rather use a setter than a new Warn parameter, which would touch every call site. The header comment should say the default is "vidforge". I am not adding locking, so the name should be set before any threads start warning. A test should check the default prefix, then check the prefix after setting another name.